The company definitions window always opens over the global main form, so it depends on the main window's header. That coupling makes it awkward to open from elsewhere, such as test or screenshot harnesses. Callers should decide which window it opens over.

Today ShowCompanyDefinitions takes only appDir and builds TFrm_Firma_Tanimlari with FRMANAFORM as its parent. That reference is the only reason this file includes the main window's anaform header. The users window does the same thing in ShowUserDefinitions, and the shared window parts reach FRMANAFORM and the company data module too. So the definitions forms drag in the main window, which is a layering problem. I could keep a default parent of FRMANAFORM, but that still needs the include. Instead, the caller passes a QWidget* parent, and the include goes away.

The header declaration and its comment change to say "over parent". In TFRMANAFORM::buildCommandBar the menu actions now capture this and pass it. The stage helper and the screenshot main pass forms::FRMANAFORM explicitly, so their behaviour stays the same. ShowUserDefinitions gets the same treatment, and I should check whether any other callers remain. A null parent probably just makes an unparented dialog, which is fine. A test should check that the dialog still opens modally and that the screenshot flow still finds Frm_Firma_Tanimlari's buttons.